The test sources do not follow the formatting style used by the rest of the code. Braced initialisers have no inner spaces, empty class bodies are written as `{}`, wrapped arguments are aligned under the opening parenthesis instead of indented a fixed amount, trailing comments are padded into columns, and one include list is out of order. Every edit near these spots produces unrelated whitespace churn, and an automatic format check would reject the files. I want the test files brought in line with the project style, with no change to what any test checks.

The frame-sequence, destination-rectangle, render and bad-size tables are written in a compact style. Each SequenceCase, RectCase, RenderCase and BadSizeCase is braced with no padding, as in `{0, 3, 6}`. The INSTANTIATE_TEST_SUITE_P calls either break straight after the opening parenthesis or align their continuation lines under `testing::Values(`. The fixture classes end in `{}`. The member comments in SequenceCase are padded so that they line up. Small literals such as `PassPlan{3976, 0, 0, 1, 0}`, `TRect{3, 0, 3, 0}` and `PixelBgr{0, 0, 0}` follow the same tight form. Sibling test files show the same patterns, and one of them lists `<csignal>` after `<fstream>`.

None of this is wrong in behaviour. The tests were simply laid out under a different convention from the one the project formats with. Running the formatter over them would rewrite large parts of each file. That is the noise I want to clear in one pass, so later functional edits stay readable.

I am applying the project's formatter rules as they stand rather than hand-editing to some middle ground. The rules mean spaces inside braced init lists and `{ }` for empty bodies. They also mean a fixed four-space continuation indent instead of alignment to the open parenthesis, a single space before trailing comments, and sorted includes. Hand-tuning would drift again. A mechanical reformat is reproducible and can be checked later.

Where a table row no longer fits the column limit, the formatter breaks it after `SequenceCase {` and puts the fields on the next line. That happens for "step1TurnsOnTheSameFrame" and "negativeStepLargerFrameReversed". I accept that rather than reflowing the row by hand. The long ADD_FAILURE stream in expectFrameMatches gets rewrapped at different operator boundaries, and the SrcRect expectation in RenderTable is split after `EXPECT_EQ(`. String literals such as the "Impossible de créer une image de " message and the regex patterns must not be split or altered, because the tests compare exact text. `struct stat st{}` becoming `struct stat st { }` and the same for `rlimit` is still value-initialisation, so the zeroed structs keep their meaning. Moving `<csignal>` up among the standard headers has no effect on what gets declared.

The same treatment belongs in the other test files: the RecordingHost constructor and its comments, the RunAnimation expected vectors, the StopDuringRun table, and the CLI run calls and their braced argument lists. Production sources probably need a look too, if they have not yet been run through the formatter. Anything already conforming should come out untouched.

No new test is needed, since nothing behavioural changes. What I have to guard is that every parameter value stays identical. That means the same positions in `outward` and `back`, the same DstRect rectangles, the same INT_MIN and INT_MAX - 5 edge positions and INT_MAX sizes, and the same labels. The labels are what the name generator lambdas return, so they set the generated test names. After reformatting, the suite should build and list the same test names as before with the same pass and fail outcomes. A second run of the formatter should leave every file unchanged.